The week test rig's playWeek marks the week's training as done by disabling the training screen's Command1 button. This ties the fixture to a widget. Now that training state lives in the career model, the fixture should set that model state directly, so tests keep working when screen internals change.

Right now the Career fixture's playWeek calls g.Form1->Command1.setEnabled(false) before queuing random draws and clicking through the navigation bar. It uses the button's enabled flag as the record of whether training is still open that week. Other tests are moving to assertions on the model, such as checking that Training(g).open is true after the week ends. So the fixture has to set the same source of truth those assertions read. If it keeps poking the button, the model and the widget can disagree, and the week-cycle tests would then check the wrong thing.

I'll call the shared testing_support::PlantTrainingOpen(g, false), which the season-end and navigation tests also use, rather than writing Training(g).open by hand here. That keeps one place to adjust if the flag's layout changes. The include switches from training_screen.h to training.h, because the rig now depends on the training state, not the screen class. The weekly-cycle tests should confirm that after playWeek and finishWeek, training reopens for a fit player and stays shut for an injured one.